Damaged or unusual sound files named in the sound list can still crash or hang the game. Effects are loaded at start-up and music when a piece begins, such as the bonus ship's tune. Some WAV headers bring the mixer down: no channels, a sample rate of 0, a first chunk that is not the format chunk, or a missing data chunk (which makes music loading loop for ever). Damaged AIFF files crash it too. Any file the mixer cannot read cleanly should leave its music or effect entry empty, quietly, while the sound files that are fine keep playing.

Today `LoadEffect` opens the file with `SDL_RWFromFile` and gives it straight to `Mix_LoadWAV_RW`, which closes it. `PlayMusic` opens its file the same way, lends it to the mixer and keeps it in `gMusicSource` so it can close the file itself once the music is freed. That arrangement works around a double close in the mixer's loader by file name. It does nothing about files the mixer accepts and then mishandles. A header with no channels or a rate of 0 breaks the format conversion. A WAV whose first chunk is not the format is freed twice. A WAV with no data chunk leaves the music reader looping, and a damaged AIFF crashes it. The mixer trusts whatever header it is given.

I can't fix the mixer from here, so the game has to refuse such files before they reach it. I'll put that in one helper, `OpenSoundFile`, which opens the file, checks it, and returns null unless it is a WAV the mixer reads safely. Both load paths then switch to it. Their existing null handling already leaves the entry empty, so nothing else in them has to change. I could validate AIFF and the other formats the mixer recognises, but the game's own sounds are all WAV. Rejecting everything else is simpler and closes the AIFF crash outright. I'll say so in the comment.

The check has to walk the chunks the way both of the mixer's WAV readers do, not just look at the first bytes. First come `RIFF` and `WAVE`. Then any `fact` or `LIST` chunks may appear before the format. The first chunk that is neither must be `fmt ` and at least 16 bytes long. Its PCM fields must give encoding 1, one or two channels, a rate from 4000 to 192000 and 8 or 16 bits. After that any chunks may follow until `data`, which must come after the format and have a non-zero length. Reading only the first 16 bytes of the format chunk and seeking past the rest covers longer format chunks. Running out of bytes before `data` means the file is rejected instead of hanging the mixer.

Lengths need care. I'll track how many bytes remain as an `int64_t`, taken from the file size, and reject any chunk whose 32-bit length exceeds it. That catches truncated files and lengths such as 0xFFFFFFFF or 0x80000000. It also means each seek stays within a size that fits the `int` offset `SDL_RWseek` takes here. Rejecting over-long data chunks drops files written by stream recorders that claim an unbounded length. The old test treated those as damaged anyway, so I accept that. A data chunk placed before the format is rejected because no format has been read yet. The check must also seek back to where it started, whether it passes or fails, so the mixer reads from the beginning.

The comment on `gMusicSource` still holds, because the mixer can still fail on a WAV it has recognised. I'll reword it to describe that case rather than damaged files in general. I'll also add `<cstdint>` for the fixed-width types.

The tests should build each damaged file byte by byte: no channels, a rate of 0, a rate of 2147483647, no data chunk with and without a trailing chunk, data before the format, a 2-byte format chunk, and data chunks claiming 4 GB and 2 GB. For each one the test should check that loading it as an effect and as music leaves the entry empty without crashing or hanging. It should also check that a sound WAV loaded alongside still plays.